A decimal typed into a whole-number box gives a wrong answer, or none. The calculator reads "0.25" or "-2.5" in that box as the nearest double and builds the mixed number's numerator from it, so the numerator stops being a whole number, and 0.1 is not even exactly a tenth. A decimal there should count as the exact fraction its digits write. "-2.5" with 1/3 should be -17/6, with the sign still belonging to the whole mixed number. A decimal too long to hold exactly should be refused like any other out-of-range operand, not fail partway through the calculation.

Today `Calculate` reads Text1 and Text4 with `ValOf`, a plain `Val` to double. `ImproperNumerator` then forms den × whole ± num. That is fine while the whole is an integer. With "0.25" it yields a non-integer numerator, and with "0.1" it works from a binary approximation. `IsWholeNumberEntry` accepts any single number that `Val` reads to its end, so decimals get through the entry checks and reach this arithmetic. The fault is in how the operand is read, not in the operation steps.

I want the whole to be whole/wholeDen, with wholeDen 1 for an integer. The conversions side is gaining `DecimalFraction`, which builds the fraction from the digit text in lowest terms. It returns nothing for whole numbers, zero, radix forms and text that `Val` does not read fully, and it throws `Failure` with kOverflow when either part would reach 2^53. A new `ReadWhole` uses that result when there is one and falls back to `ValOf` over 1 otherwise. I could scale the double by a power of ten instead, but that brings back the 0.1 problem. Reading the digits is the only way to get 1/10 exactly.

The improper fraction becomes (den × whole ± num × wholeDen) over den × wholeDen. The sign rule stays keyed on `std::signbit(whole)`. -2.5 with 1/3 gives 3×(-5) − 1×2 = -17 over 6, which is what I expect. "-0" is unaffected: `DecimalFraction` returns nothing for zero, so it still comes through `Val` as -0 and still counts as negative. The new denominators also go through `Exact`, like the numerators. The later lowest-common-multiple and reduction steps should then just see bigger denominators.

The overflow case needs care. If `DecimalFraction` throws during `ReadWhole`, that happens after `ClearAnswers` and outside the try block that handles mid-run failures. So `OperandsInRange` will call `DecimalFraction` on Text1 and Text4 inside its existing try. A too-long decimal then makes it return false, the same way an operand at or beyond `kExactLimit` does. Its comment should also say the numerator and denominator of a decimal must fit.

Housekeeping comes next. This file and conversions each have a private `IsDigit`, so both can use the one in a shared characters header. The " \t\n" literal in `IsWholeNumberEntry` should be the named set of what `Val` passes over, the same set `WithoutBlanks` uses. Then the empty-box test and the decimal reader agree on what counts as blank. There is probably also a reference model in the tests, the i128 `Operand`, that computes expected answers. It needs to understand decimal wholes too, or it will disagree with the calculator on these inputs.

Tests should pin `DecimalFraction` itself: "0.25" is 1/4, "-0.5" is -1/2, "1e-3" is 1/1000, and " 0 .1" with its blanks is 1/10. Whole-valued forms such as "2.000", "1.5e2", "-0.0" and "&H10" give nothing, and "1e-400" and "0.12345678901234567" throw. On the calculator side, I want a run with "-2.5" and 1/3 giving -17/6, and a decimal whole plus a fraction that reduces, checked through the transcript. A decimal too long to fit should be refused up front as out of range, leaving the answer boxes empty.